Every run of sma-check stands alone today: nothing is kept once it exits, so nobody can look back at which scales were checked, or see that a new firmware stopped answering a command that used to pass. Each check should be recorded, in an SQLite file or a PostgreSQL server chosen with --db or SMA_DB. It should be possible to list past checks with --history, to compare a run with an earlier one (the scale's last check, a recorded ID, or a --json file) through --compare-to, and to fail on a regression with --fail-on-regression. A check that cannot be recorded must still give its result, its report and its exit status.

At present the test's runCheck starts sma-check with the headless environment and nothing else. Once sma-check records every check, each existing test would write into the tester's default history database. So the test class gets an initTestCase that makes sure a QTemporaryDir member is valid and points SMA_DB at a file inside it. That covers every existing test without touching them. I give runCheck an optional database argument that overrides SMA_DB for a single run, so a test can also name its own file or a deliberately broken one.

The core scenario is a scale whose firmware drops a command. The first check runs against the default simulated scale with the weight stream skipped. It records into first.sqlite and writes first.json. The test makes that first check only once, then copies the database for each data row, so every row compares against the same untouched record and rows do not feed into each other. The second check uses a scale whose level2Commands is "HPTMC", which leaves out U. The rows cover the three forms --compare-to accepts: "last", an ID ("1"), and the JSON file. A fourth row runs without --fail-on-regression to pin down that the regression is still reported but the exit stays 0. With the flag the exit is 1.

The test pins down the observable output. Standard error must contain the line "verdict of <LF>U<CR>: Passed -> Failed (regression)". The JSON's exit must match the process exit. Its "changes" object must carry regression true, a compared_with object, and differences where only <LF>U<CR> is marked as a regression. Then --history with --format csv on the same database must give the exact header, the newest row first with the simulated scale's MFG, MOD, SN, REV, the port, verified, skipped and the failed count, and the first recorded check (ID 1) last. That confirms the ordering and the serial-number columns.

Recording failure has its own test, because losing the database must never cost the operator the check. The cases are: --db inside a "folder" that is really a plain file; SMA_DB naming 8192 bytes of junk; a postgresql URL on a port nobody listens on; and --no-record. In every case the run exits 0 and the last two report lines are still the not-verified verdicts, since the stream was skipped. Where recording fails, standard error must start with "The check could not be recorded: " plus the target and reason, and it must be exactly one line. The server case only fixes the prefix, because the driver's wording probably varies. For --no-record, standard error is empty and the plain file, passed as --db, keeps size 0, which shows nothing touched it.

Two usage errors join checkThatCannotRun. --fail-on-regression without --compare-to is refused with a usage text. --compare-to given a file that is not a check is refused with a clear message; I use the sma-check binary itself as that file, since it is guaranteed to exist.

Outside this test a good deal has to change. The command-line parser needs the new options. A recorder and store are needed for SQLite and PostgreSQL, along with comparison logic, a "changes" section in the JSON, and the history listing. The GUI tests probably need their own isolated records too. I should check that the default database path respects SMA_DB before anything is written.